The desktop's copy and cut keys work with the app's own text inputs but not with a text field inside a web page. The interface hands the key handler the selected text synchronously, and a page field's text only answers later. Copy and cut should reach the pasteboard the same way the edit menu's commands do, for both kinds of input. Separately, pasting a huge clipboard (a whole file copied by mistake) freezes an input for seconds or minutes. A paste should be capped to a sane size.

Today KeyInput exposes copySelection() and cutSelection(), which return the selected text as an optional string. The window host then puts that text on the pasteboard. TextInput's edit menu does the same inline in its cut and copy commands. A web page's field cannot fit this shape, because its selection lives in the page and comes back asynchronously. Rather than make the interface asynchronous, I'll turn the contract into commands: copy() and cut() fill the pasteboard themselves and return whether the input took the command. A web view can then return true and write the pasteboard once the page answers. TextInput keeps copySelection and cutSelection as its own public helpers. Its copy() and cut() wrap them, and the menu's commands call copy() and cut() so both paths share one implementation. The window host's key handling probably still calls the old names and needs updating.

For paste, I'll set a byte limit of 64 KiB of UTF-8 with a helper that truncates to it. The cut must not split a multi-byte character. When the text is longer than the limit, I'll step back from the limit index over continuation bytes (10xxxxxx) to the start of that character. Text at or under the limit is returned unchanged. TextInput::paste applies the limit before stripping line breaks for single-line fields. The web view should apply the same limit.

Tests should pin exactly-at-limit text kept whole, ASCII just past it cut to the limit, and three-byte Chinese cut to 21,845 whole characters. For the web view, the copy and cut keys should leave the same pasteboard and field contents as the menu's 复制 and 剪切.